The vehicle test helpers call the full set of a rig's values a "spec": RigSpec, DefaultSpec(), TrackedSpec(). That word reads as if it were a specification or a test case. Rename these to say what they hold, plain per-vehicle values, so the test code reads clearly. Behaviour must not change.

The helper header defines RigSpec as a struct that bundles every blueprint of a vehicle: wheels, chassis, steering, engine and the rest. DefaultSpec() and TrackedSpec() fill it in. WriteHkv serialises it, and BuildKitVehicle copies its members into kit components. "Spec" is misleading here because the struct is only data. I'm renaming the type to RigValues and the factories to DefaultValues() and TrackedValues(). The BuildKitVehicle parameter and the comments that say "spec" get the same rename. I'm not adding typedef aliases for the old names. The helpers are test-only, so a clean rename is simpler than keeping both names.

Every caller has to follow: the scene setup in this file, the fixture's Make default argument, the rest and heading tests, the proxy steering test, and the seed writer's main. In this file, the default-values call gets longer, so I rewrap it. No values change, so the existing tests staying green is the check. Compiling the whole test target will catch any caller I miss.